Several analysis source files each carry their own copy of the same small maths helpers: wrap-around modulo indexing, a 2π constant, and the cents and profile-bin scale factors. Fold them into one shared place so the copies cannot drift apart and fixes land once.

In findBestKeys the key template is built by computing (j - key.tonic) % numPitchClasses inline. It then adds numPitchClasses when the result is negative and indexes row with it. That is exactly the wrapIndex helper that two KeyAnalyser source files each define privately in an anonymous namespace. Fft keeps its own negative 2π constant, and the cents and profile-bin scale constants are redeclared in more than one place. I am moving wrapIndex and twoPi into a common EngineMath header. The scale constants go next to profileBinCount in the header that defines the profile types. Every caller then includes the shared header instead of keeping its own copy.

Here I only swap the inline modulo for wrapIndex(j - key.tonic, numPitchClasses) and include the header. The behaviour must stay the same: negative differences still wrap into [0, numPitchClasses). Fft will use -twoPi in place of its own constant. A test should fix the ranked keys for a known chroma vector, including tonics above pitch class 0, so that the negative path of wrapIndex is exercised.